Every stock check (whether stock covers a sale, and the weighted cost price) sums all of a goods item's document lines each time, so it slows down as history grows. Reading stock now should cost the same however many lines exist, and give the same answers as before.

Right now stockSuffices groups and sums transdetail joined to transinfo for one goodsid. weightedCostPrice runs a similar correlated sum inside its goodsinfo query. Both grow with the number of lines, because stock is never stored, as the header comment says. I'll keep a running total per goods item beside the lines, maintained by triggers under a schema version bump to 7. Shared lookups then read one row. The header comment has to change, since "never stored" will be false. I'll add a shared stock-now lookup returning an optional rather than a double. Goods that never moved, or whose lines are all gone, have no row. That matters because stockSuffices refuses even a quantity of 0 for them, and a plain 0 would lose that.

One edge: the old join dropped lines whose transinfo header is missing. The total counts every line, as the stock lists do, and the comment should say so. weightedCostPrice can left-join the total and coalesce to 0. Tests should pin the schema version, the triggers and an empty total table on a new shop. They should also cover check reporting totals that differ from the line sums, and --repair fixing them. Probably a query-plan test too, to confirm the lookup uses the key.